The batch command does not honour the configured timeouts. Whether a worker opens its own MES connection or runs the checks, the timeouts in the client configuration are not applied, so a slow database or provider behaves differently under batch than the user set up. The one-line reason for a failed lot is also too thin: it should name the Abnormals procedure that failed along with its error. When no procedure recorded an error, the reason should still say what the check returned. Each lot's reason must come from that lot's run only.

Today the worker opens the MES database with openMesDatabase(mesUri, config.home), so the configured timeouts never reach the connection. The constructor copies config.providers and the ini factory into the shared Context but not config.timeouts, so the checks run without them too. I'll pass config.timeouts to openMesDatabase and set context_->timeouts alongside providers. The header comment on the URI constructor should also say that the connection uses the configured timeouts.

For the failure reason, the worker keeps one LastErrorTrace as a member and calls clear() before each lot. It then takes lastError() as a bare string, with no indication of which procedure produced it. Rather than keep the shared member and rely on clear() to wipe every piece of state, I'll make a fresh LastErrorTrace inside check() for each lot, so nothing from one lot can carry into the next. That trace needs a log to pass entries on to. I'll give the worker a StreamTraceLog over std::cerr at level 0, held as silent_. Level 0 writes nothing, so workers running side by side never touch the stream. The reason is then built from trace->procedure() and trace->error() as "Abnormals.<procedure>: <error>". When no procedure was recorded, it falls back to "the check returned" plus the result in quotes. An error the check already set on the outcome still takes precedence, as it does now. The include changes from last_error_trace.hpp to last_error.hpp, and iostream is needed for std::cerr.

Tests should cover four things. A failing check with a recorded error gives the procedure-qualified reason. A non-ok result with nothing recorded gives the fallback text. A lot that runs after a failed one does not inherit its reason. A worker built from a URI hands its timeouts to the connection, and a worker built either way puts them in the Context. It is also worth checking that nothing is written to stderr while a batch runs.